The frame, the picture, the conversion settings and the view each live in their own program-wide global, and any module reaches into them freely. Strings from the string table come back in one shared buffer, so a paint that arrives while another caller holds that buffer can get the wrong text, and the help path borrows a shared scratch buffer. Scroll handling for the pane bars, the density bar and the zoom control is also scattered. I want all of this state owned by the frame and handed to whatever needs it, so panes, dialogs and the paint bench can be driven without hidden globals.

Right now this file defines g_frame and also implements load_string, set_file_name and current_density. The picture, conversion and view state are separate globals, g_picture, g_conversion and g_view. They are read directly here in choose_mode, toggle_fast_mode, invert_result, arrange_windows and realize_display_palette, and the picture store helpers (create_store, free_store, StoreLock, resize_store) read them from inside. load_string writes into g_frame.string_buffer. Because of that shared buffer, frame_conditions keeps a static array of its own for the too-large notice. open_help builds the help file name in g_frame.scratch.

The root problem is that nothing says who owns this state. Any function may touch any global. A shared text buffer is fragile, and the frame_conditions workaround exists only because of it. The bench harness has to prime g_view and g_conversion by hand and registers one global conditions source for all panes.

My plan is to make the picture, the conversion settings, the view and the random state members of the frame state. The frame state will sit in a header of its own, and the frame header will only include it. The store helpers will take the PictureState by reference. StoreLock will keep the picture it locked, so resize_store and the adopt helpers use lock.picture() and not a global. load_string will return an owned string, probably std::string, so each call has its own copy. That lets frame_conditions drop its private static buffer and simply call load_string for IDS_TOO_LARGE_TO_SHOW. The MessageBoxA in on_create then needs .c_str(). open_help gets a local help_file array of kScratchSize, and the scratch and string buffers leave the frame. The panes get view, conversion, random and picture through PaneConditions, and dialogs get the picture through DialogInputs. The panes then depend on what the frame hands them and not on globals.

The other option the code suggests is to keep the globals and only tidy the string buffer. That would leave the panes and store helpers with hidden dependencies and keep the bench setup awkward, so I'd rather collect everything into one owned place. Making the conditions source per pane fits that: the bench must now register it after both panes exist, once for source_pane and once for result_pane.

I'll also bring the scroll messages into one on_scroll handler that dispatches by origin. A null control means a pane's own scroll bar, which goes to scroll_panes. A horizontal control bar is the density slider, whose handler comes from its own module and reports whether the position changed. Only then do I reconvert, and only when not in fast mode and a picture is loaded, before invalidating the result pane. That matches what choose_mode already does. Anything else is the zoom spin, handed to on_zoom_spin. Early return on an unchanged density matters, so that dragging or an end-of-scroll notification doesn't cause a needless repaint. Where the old scroll handling lived still needs a look, so it isn't duplicated.

Edge cases: StoreLock's destructor must unlock through the stored reference, keeping its early return when nothing was locked and still skipping unlock for file views. free_store still has to reset store_kind to global after freeing. The module path comment in open_help changes, since the 260-byte path is now weighed against the local help name buffer. For tests, I'd check that the bench still opens and paints at zoom 1 in each mode, and that the too-large notice text is correct even when load_string is called during a paint. I'd also check that moving the density slider reconverts only when fast mode is off and a picture is loaded, that an unchanged position does nothing, and that create and free of store and result block are balanced on the frame's picture.